Connection strings shown in the console have their passwords masked, but the masking breaks on valid but less common forms. These include brace- or quote-quoted values containing ';', text after a closing quote, a quoted value that merely contains ';Pwd=', and several password keys in one string. Each real password must be masked and nothing else touched, so credentials never leak and other fields stay readable.

The existing rows in passwordsMasked_data cover simple cases. These are spacing around the key, the result " PASSWORD = ***", and a key like OldPwd that only ends in pwd and must stay visible. The tricky inputs are where a naive split on ';' or a plain search for "Pwd=" goes wrong. A braced value such as {p;w}}x} holds a ';' and a doubled '}'. A quoted Data Source can contain ";Pwd=y" that is not a key at all. The masking should follow the same grammar the connection-string parser uses, not a regex of its own, so that what gets hidden is exactly what the driver would read as the password. The masking code itself probably needs rework to walk keys and values that way.

The tests should pin down several rules. A whole braced value is replaced by "***" while the spacing before the next ';' is kept. Both Password= and PWD= are masked in one string. Characters after a closing quote still belong to the value, so "ab"cd collapses to one "***". A key inside a quoted value is left alone. An empty password stays empty rather than turning into "***".